The main window's source file has grown too broad. Besides start-up, the message handler, the log, the output's place, error reports and closing, it also holds the whole conversion control: the worker's receiver and slot, starting, pausing, resuming and stopping the worker, handing over a loaded worker, and progress and end-of-run reporting. That makes the file hard to read and review. The conversion control and its progress reporting should live in their own source file. The window should behave exactly as before, with start, pause, stop and progress all unchanged.

Today this file defines two nested types of TFrmMain. TWorkerReceiver posts kMsgServeProgress from the worker's thread and sends each progress message to the window on the window's thread. TWorkerSlot owns the receiver, the stop flag, the start number, the run state from before the start, the loaded worker or the failure, the running TDBThread and the starter thread. Its destructor sets the stop flag and joins the starter. After these come btndoClick, SetRunState, WorkerView, CreateWorker, WorkerLoaded, StopWorker, Worker, ServeProgress, OnProgress, EndRun and ShowRunProgress, plus kStopWait and the includes they need: atomic, thread, ProgressText and ProgressBar. Nearly half of the window's behaviour therefore sits in a file whose header comment is mostly about other things.

I want to move all of that, unchanged, into a source file of its own that owns the conversion control. One part cannot simply move: this file keeps the closing path, which stops and releases the worker, and TFrmMain holds the slot through FWorker. Wherever the slot is reset or destroyed, the compiler needs its complete type. So the slot's definition goes into a small header, WorkerSlot.h, which both files include, rather than living only in the new file. I considered leaving the nested types here and moving only the member functions. Then the new file would need the complete types anyway, and the split would be half done. A forward-declared pimpl would also work, but it adds a layer that the header makes unnecessary. The receiver probably travels with the slot into that header, because the slot holds it by value.

The delicate parts must survive the move exactly. The receiver is declared before the worker so that it outlives it. The slot's destructor must still stop the load and join the starter, so that a failed start, or a window closing mid-load, leaves no thread running. WorkerLoaded must still drop a hand-over whose number does not match the current slot. On failure it must restore FStateBefore, empty the slot and rethrow. An empty database must still end the run at once through EndRun. StopWorker must still resume a paused worker before Terminate, or the worker never reaches its terminate check, and it must still wait up to kStopWait. The message handler here keeps dispatching kMsgWorkerLoaded and kMsgServeProgress to WorkerLoaded and ServeProgress. Since those stay TFrmMain members declared in the class header, that should link without change, but I still need to check that nothing else in this file relied on the removed includes.

In the layout code, PlaceOnScreen currently sizes the frame from its own copies of the window style and extended style. Those copies can drift from the styles the window is actually created with. Reading GWL_STYLE and GWL_EXSTYLE from FHandle removes the duplication. That depends on FHandle already being valid when PlaceOnScreen runs, which I need to confirm in the creation sequence.

The header comment of this file then lists what stays: start-up, the message handler, the log, choosing the text database, the output's place, the error reports and closing.

The build is the first test. Each moved function must be defined exactly once, and the slot's type must be complete wherever FWorker is destroyed. Behavioural tests should pin down what the move must not change. Each DecideDoAction outcome leads to the same start, restart, pause, resume or clear. A failed load restores the previous run state. A stale hand-over is ignored. A zero-line database finishes immediately with full progress. Closing during a paused conversion resumes, terminates and releases the worker without hanging.